Pictures can only be decoded for the box when they sit in a regular file on disk. Callers that already hold a JPEG, PNG or HEIF picture in memory have no way to get it decoded and scaled to the box. They need that, and it should keep the same limits and results as file decoding.

Today the only public entry is DecodePictureFileToFit. It opens a LocalPictureFile, takes the format from it, and then, unless the format is unknown, either decodes a film or calls the internal DecodePicture. DecodePicture reads all the bytes, dispatches on the format to DecodeJpeg, DecodeHeifThumbnail or DecodePictureBytes, and moves the result into fitted. The scaling to the box is inlined after that. The byte-level dispatch is really independent of the file, so I'll expose a DecodePictureBytesToFit in the header that takes a pointer and a std::size_t. That needs the cstddef include. It sniffs the format with SniffPictureFormat and decodes straight into fitted.picture. Films stay file-only, because DecodeFilm works from a LocalPictureFile.

I'll pull the scale-down into a shared FitToBox helper so both paths fit the same way. The bytes entry must reject a null pointer, a zero size and an empty box, and it must reset fitted on failure. The file path probably should read its bytes and delegate to the new function. Tests should cover each format from memory, unknown bytes, empty input, and that the result matches the file-based decode.